Statistics refresh after an audit post fires at the wrong times. Today it is driven by how many rows a post adds compared with what the statistics already count, so small repeated posts get ignored and some medium ones trigger needless analysis. A refresh should run only when a table has grown well past the size its statistics were taken at. The preference for index plans should also apply only to the product lookup that needs it, not to the whole post.

Right now FindOrCreateProducts takes a TableGrowth and adds the number of newly created product ids to it under "qmSoftware". MachineWriter does the same per table with row counts, and PostAuditResults calls growth.RefreshStatistics afterwards. That compares one post's inserted rows with the counted tuples. What actually matters is the table's current size against the size its statistics were taken from, so the added row count isn't needed. Callers only have to say which tables they wrote. I'm swapping TableGrowth for WrittenTables, which records table names only. The refresh step can then look up the current size of each named table and analyse it when it holds more than twice the counted rows. The QuickCreateProduct caller and the header declaration both need the new parameter type.

Separately, both callers run PreferIndexes across the whole transaction. That biases every statement. Instead I'll send only the product lookup query, the unnest join against kFindProducts, through ProbeIndexes from index_probes.h. That keeps the preference local, and the callers drop their includes and PreferIndexes calls. A related detail: InsertSlots should return early on an empty list, so it neither runs an empty insert nor marks qmSlots as written. The test should post 300 programs and see reltuples reach 300. It should then post 30 more and see it stay at 300, and finally go past double and see a refresh.